Two test setups each build the same small contact scenario by hand. It is a New Hampshire facility with a linked clean contact, an unlinked orphan, and a linked incomplete contact. The duplicated seeding should live in one shared place, so the two copies cannot drift apart when the scenario changes.

Right now the Revalidation.ContactAndFacilityFlagsAndSummaryFile test seeds its own data. It creates facility "F-NH" in NH, then "C-clean" linked to it, "C-orphan" left unlinked, and "C-error" as an "Emergency Contact" created with the false argument and linked. SeedDatabase in another test file repeats exactly those six calls before it adds the AK facility. The copies are identical on purpose: together they cover each outcome of the contact rules. If someone changes one copy and not the other, the two tests quietly stop checking the same thing.

I'll put a named inline helper next to the other seed helpers, with a comment that explains the three contacts, and call it from both places. A shared fixture base would couple unrelated test suites, so I'm not doing that. The order of the calls stays the same, so the IDs stay the same. The test's later UPDATE of validationFlags and its assertions need no change, and the tests should pass exactly as before.